The navigation tests build their models through the engine's mesh builder. They fill numbered vertex slots, write faces as index tables, and use a repeated index to make a triangle. That is hard to read and easy to get wrong, and it ties the tests to an engine interface that other viewer tests are moving away from. I want these tests to describe a model as a list of faces, each given by its corners, and build it with the same shared test helper the store-copy tests use. What the tests check, and whether they pass, must not change.

Today the fixture's constructor makes a `TMeshBuilder` on the model. It sets three vertices, writes one face as {1, 2, 3, 3} so that a quad slot holds a triangle, and calls `AddMesh(3, 1, 1)`. Then it runs `ComputeBounds` and `Navigator.Setup(PrepareView(*Model).ModelSize)`, and only after that sets `LiveNavigation`. `MakeBox` frees the scene, fills eight vertex slots, maps six faces through a fixed index table, calls `AddMesh(8, 6, 1)`, and repeats the same bounds and setup steps. So the placing logic is written twice, and the reader has to decode index tables to know which face is which.

The store-copy tests have already switched to a scene-building helper in `render/scene_builder.h`. That helper takes a store, a colour and a list of faces written as corner lists. I want this file to use it too, so the engine mesh builder drops out of the viewer tests. I'll replace `MakeBox` with one general method that frees the model, adds one object from the given faces and places it as the viewer does. The constructor can then just call it with the single triangle, and the duplicate setup goes away.

A box-only helper that hides the index table is the obvious alternative. But a general face-list method serves both the triangle and the box, and it matches how the other file now writes its models. So the box test will spell out its six faces from the eight corners itself. I must keep the same corner order as the old table. The old faces {1,2,3,4}, {5,6,7,8}, {1,2,6,5}, {2,3,7,6}, {3,4,8,7} and {4,1,5,8} become corners p[0..3], p[4..7], then p0 p1 p5 p4, p1 p2 p6 p5, p2 p3 p7 p6, and p3 p0 p4 p7. For the colour, the old code put the mesh in layer 1, so I pass `LayerColors[1]`.

There are some edge cases to check. The constructor will now set `LiveNavigation` before `Setup` runs, so I still need to look at whether `Setup` resets that flag; if it does, the order has to go back. `FreeScene` will now run on a fresh, empty model and should be a no-op there, which I should confirm. The triangle was a quad with a repeated fourth index, and now it is a true three-corner face. The helper probably handles that directly, as the store-copy tests rely on it doing. The other file also sets `LayerUsed` by hand after adding objects, and I need to check whether anything in navigation or view preparation reads that flag. If it does, `Place` should set it as well.

Naming the corner alias `p` in the box test clashes with the projection loop's `const TVector& p`. I'll rename the loop variable to `q`. Its uses inside, the translated Z, the projected x and y, and `Length`, all follow the rename, and nothing else in that loop changes.

No expectation changes. The fit test should still see every projected corner within 400 by 300, fill at least `c.Fill` of the height, leave the model in front of the camera, log "M* " and raise `NearLimit` as before. Tests that use the default triangle should behave exactly as they did. If any of them shifts, the face order or the layer colour is different from what the old builder produced.